A CSV import writes its destinations to the address file and its settings to the members file in two separate transactions. If the second pass fails, the destinations stay stored, and a retry adds them again. An import should be stored whole or not at all. A file that another program holds should be waited for as any write waits for it. When the files refuse the import, the user should get a plain-language reason saying nothing was registered.

Today the header of CsvImport promises two passes: destinations in one transaction on the address file, settings in another on the members file. Database errors raise SQLiteException, and each failed pass leaves nothing behind. The trouble is the gap between the two passes. A failure in the settings pass keeps the destinations already added, so running the same CSV again duplicates them when duplicatesAsNew is set, or at least leaves a half import. I am writing both passes through the address connection with the members file attached, inside one transaction. That way a rollback undoes both. I am also taking the same shared use lock that HistoryJob now takes, so a restore that is in progress refuses the import instead of racing it.

Rather than letting SQLiteException escape, I am adding a failure message to Result. It is built from DatabaseTrouble::message, and the command-line runner prints it the way it prints a refusal. A test should make the settings write fail and check that no destination row remains, and that a retry afterwards gives the same counts as a clean first run.